The codebase carries several hand-written copies of the same "parse an unsigned decimal with an upper bound" loop. There is one in the command-line parser, others in storage keys, the ledger ops, node startup and the comine pool state. Each copy has drifted slightly. These should be collapsed into one shared, tested implementation so the parsing rules for options like --staking-supply, --rpcport and --p2p-port stay consistent everywhere.

Today the CLI file has its own anonymous-namespace StrictNumber(text, max). It rejects empty input and any non-digit character. It refuses a value once `n > (max - d) / 10`, which keeps the result at or below max without overflowing. ParseArgs calls it with MAX_STAKING_SUPPLY_COINS for --staking-supply and with 65535 for the port options. The logic matches the strict parsers elsewhere in the project apart from the bound they use, except that the storage-keys copy also refuses text longer than 20 characters. Rather than keep a private copy, I want the CLI to call the shared ParseDecimal from core/decimal.h with the same bound arguments. The helper in this file then goes away.

The behaviour has to stay identical. Empty strings, signs, spaces and trailing junk must be refused. Values just above the bound, such as 65536 for a port, must also be refused and still produce the Refused message. A value exactly at the bound must be accepted. I should confirm that ParseDecimal rejects empty input the same way, since the storage caller drops its own empty check and probably relies on that. A test should pin the port bound (0, 65535, 65536), the staking-supply maximum and one past it, a leading '+', and an empty value, all through ParseArgs.